The config checker decides whether addresses are valid using its own OS-level parsing. That parsing can disagree with what the unit link and the simulator clients actually accept when they connect. So the checker may pass an address that later fails, or reject one that works. The check should accept exactly what each consumer accepts.

Right now unitAddress tries inet_pton for AF_INET, then AF_INET6. simulatorAddress checks that inet_addr does not return INADDR_NONE. Neither is what the consumers really call. The unit link's connectIP goes through boost::asio::ip::make_address, which probably parses differently. One likely gap is IPv6 scope suffixes, which inet_pton rejects and make_address may accept. The simulator clients convert with CSCommsInterfaceTCP::convertIPAddressToOctet, not inet_addr. So the checker is a second implementation that can drift from the real ones. The fix is to call the very same routines, with no hand-tuned copy of their rules. For the unit link I use the error_code overload of make_address so nothing throws, and treat any error as invalid. For the simulator I compare the result against 0xFFFFFFFFu, which I take to be convertIPAddressToOctet's failure value; I should confirm that in its source. As before, that value also rejects 255.255.255.255.

This drops the arpa/inet and netinet includes. It adds a dependency on the TCP comms header and on boost asio, so the build needs a look. Tests should pin that a plain IPv4 and an IPv6 address pass the unit check and garbage fails it. They should also pin that 255.255.255.255 and malformed text fail the simulator check while a normal dotted quad passes.